Several picture-saving and layout tests each hard-code the same six languages: English, Polish, Deutsh, Russian, Romanian and Thai. A language that gets added to or hidden from the menu is then missed or wrongly checked. These tests should cover exactly the languages the application offers.

Today the two parameters-page tests, the oscilloscope picture test and the panels fit test each loop over the same six-element list of menu actions, from MenuEnglish to MenuThai. The language test does it another way. It walks form->LanguageItems->actions() and skips the items that are not visible, in two nested places. So there are two definitions of "every language", and the hard-coded one drifts as soon as the menu changes. I want one fixture helper, offered_languages(), that returns the visible entries of LanguageItems. Every loop then uses it, including the inner check in the language test that every offered item has a non-empty text. Once that inner check is a single statement, its braces can go.

The visibility filter must be kept, because hidden items are exactly the ones that are not offered. I also need to check where the helper should live, probably in the shared test fixture, so that every one of these test classes can reach it. The every_size shortcut still compares against MenuEnglish and MenuPolish directly, which is fine. The oscilloscope test's suffix from objectName().mid(4) assumes every action is named with a four-letter "Menu" prefix. Any new language must follow that naming.